The upload dialog keeps asking the file system about each dropped path. Every time it needs an item's kind or name it goes back to the disk. Metadata validation does this once per metadata column for every item. Filtering to folders, the drawings-only checkbox and opening row editors do it again. With large drops this costs time. If something on disk changes while the dialog is open, the answer can also differ between one pass and the next. An item should learn whether it is a file or a folder once and answer the same way afterwards. Each item should still report its path and name exactly as it does today.

Today `UploadDialog` works on a `QList<UploadItem>` and reaches straight into each item's `fileInfo` member. It calls `isFile()`, `isDir()` and `fileName()` there. The upload thread does the same, and the metadata processor asks the same of `getFileInfo()`. `QFileInfo` can go back to the file system on these calls. In `validateMetadata` the `isFile()` check sits inside a loop over columns and then items, so the same paths are queried many times. `showFoldersOnly`, `dwgOnlyChkBoxStateChanged` and `openRowEditors` repeat the queries. The work is repeated, and nothing guarantees that two passes see the same answer.

I would rather not cache results inside the dialog, because the thread and the processor would each need their own cache. Instead I let `UploadItem` own the question. Callers use `isFile()`, `isDir()`, `fileName()` and `getFileInfo()` on the item, and the item decides its kind once. I also switch the dialog's members, constructor and `items()` to `UploadList`, matching the header, the thread and `MetadataProcessor`. That type is probably just an alias for the item list, so copying it in `showFoldersOnly` should behave as before, but I'll confirm that. `isDrawing` still takes a `QFileInfo`, so it gets `getFileInfo()`. The comparison against `metadataFileName` can use the item's name directly.

One edge case matters. A path that vanishes after the item is built should keep the kind it was given. I need to check that this fits the comment in `dwgOnlyChkBoxStateChanged` about files that have gone. Tests that set `fileInfo` directly have to move to `setFileInfo`. The item must also still copy independently when built, assigned or copied. A data-driven test should compare the item's path, name and kind against a plain `QFileInfo` for files, folders and missing paths. A second test should create a file in a temporary directory and build an item. It should then delete or replace the file and check that the item's reported kind has not changed.